When ferrowrit-cli is asked to write into a folder that does not exist (render or print with `-o`/`--output`, or gerber with `-o`), it still loads and draws the board, may print warnings about it, and only fails when it comes to write. The user gets noise and a late, indirect error. The command should refuse at once with a clear message that names the missing folder, print nothing else, and leave no files behind. A bare file name should keep working, since it goes into the current folder.

Today runRender, runPrint and runGerber read their command lines, call loadBoard, start the GUI application, draw, and only then hit the output path. A missing folder therefore shows up only when writeOutput or the gerber writer fails. By then gerber may already have warned about the board, for example about a pin outside the frame. The check belongs straight after the command line is read and before loadBoard.

I'll put two helpers in the common CLI code. folderExists takes a folder and reports "ferrowrit-cli: the folder X does not exist" only when std::filesystem::status says not_found. An empty string counts as the current folder and passes. Any other error (permissions, a file where a folder should be) is left to the writing step, which already reports its own reason, so I don't duplicate that logic. outputFolderExists applies the same check to a file path's parent_path. That is why a bare "x.png" passes: its parent is empty. Gerber's `-o` names the folder itself, so it calls folderExists directly. Render and print call outputFolderExists. Each returns kExitFailed when the check fails.

The test writes a board with a pin outside the frame, so gerber would otherwise warn. It runs render, print to pdf, print with `--dpi` and `--output` to png, and gerber with `--zip`, all aimed at a path two levels deep that does not exist. Each run must fail with exactly that one error line and empty stdout. The test folder must still hold only the board. Last, render with `-o x.png` on a missing input must complain about the input, showing that the current folder passes the check.